The MDIForm1 constructor has grown into one long run of code. It builds the top bar, the MDI area, the wheel and report sub-windows and every menu entry, then wires all the signals in a separate block, and then sizes the frame. To change one menu item, someone has to edit two places far apart. This is hard to read and easy to get wrong. The constructor should read as a short outline of what the frame is made of, in the order it is made. Behaviour must stay exactly the same: object names, window order, checked states, connections and sizing.

Right now the MDIForm1 constructor does everything inline. It makes the central widget and its layout. It builds picTop_ with its buttons and installs the event filter. It creates area_ with scroll bars as needed and adds it to the layout with stretch 1. It builds the wheel's tab window and then the report's sub-window, which has no close box. It fills the File and Window menus and adds the help menu. Only after all that comes one block of connect calls, for the three top-bar buttons and for every menu action. Each menu action is stored in a local variable so that block can reach it.

The real problem is distance. An entry like mnuAspectOrbs is created in one place and connected about thirty lines later. Adding or renaming an entry means touching both places and keeping the names matched. The node entries also need report->ShownOptions() inside the menu code, so the menus depend on the report pointer when all they want is the options.

I'll split the constructor into named steps: MakeTopBar, MakeWheelWindow, MakeReportWindow, MakeMenus and SizeToShowBothWindows. The constructor keeps making central and the layout, then calls the steps in order. Order matters here. The wheel's window has to be added to the area before the report's, so the report opens in front. That comment stays at the call site, where the order is actually decided. The layout must already hold the top bar before area_ is added, so MakeTopBar takes central and the layout and is called before the area is made. The top-bar button connections stay in the constructor after the menus are built. That still runs after picTop_ exists, which is what they need. Sizing stays last, because it depends on both windows and the menu bar existing.

Inside MakeMenus, a small local lambda makes an entry and connects it in one call, and returns the QAction. Callers that need the action to set checkable or checked can use the return value. It takes the slot as an auto parameter, so it accepts both member-function pointers and the UseNode lambdas. The alternative is to keep the separate connect block and only move it into MakeMenus. That leaves the two-place problem in place, so I won't do that. The Window menu entries don't need locals at all, so I connect them directly. MakeMenus takes the ChartOptions by const reference instead of the report. The checked state of mnuEquinoxOfDate and the node group are still set from the same fields. This sibling frame follows the same pattern being applied to frmMain and frmMatch.

Edge cases to keep exact: the node QActionGroup is still parented to this and made before the two node entries. Separators stay in the same places. The help menu is still added after Window. The object names stay identical, since other code and tests probably look widgets up by name. Checkable is set after the connect, but the signal is triggered, not toggled, so nothing fires during setup.

The header needs declarations for the five new private members and a forward declaration of QVBoxLayout. The implementation probably includes the layout header already, because the constructor already uses QVBoxLayout.

A test should build MDIForm1 with a report and check several things. The menu bar should have File, Window and help, in that order. Each named action should be found by object name and trigger its slot. mnuEquinoxOfDate and the node actions should be checked according to the report's shown options. The report sub-window should be in front of the wheel window. The initial frame size should match what it was before.